The SQL translation layer only produces SQL for the embedded file engine, so company databases cannot live on a database server. We want the same application SQL to run against either engine. That means server-style placeholders, server column types, the payroll database's NULL ordering, and case-folded identifiers, while existing embedded callers keep working unchanged.

Today TranslateSql takes the source text and an optional date-column test. It returns engine SQL whose parameters are written ":NAME" in upper case, plus the distinct parameter names in order of first use. QuoteIdent quotes a name as-is. That fits the embedded engine, but the server wants positional "$n" parameters, keeps unquoted names in lower case, sorts NULL last by default, and needs DATE, TIMESTAMP and DOUBLE PRECISION where the embedded engine is happy with TEXT and REAL.

I'll give the translator a dialect argument that defaults to the embedded engine, so current callers and their output stay as they are. For the server, "$n" is the position in paramNames plus one, so binding by position lines up with the name list. QuoteIdent stays dialect-free and the dialect step folds quoted names. Tests should pin down several things. Repeated parameters must reuse one "$n". ORDER BY items need added NULLS FIRST or NULLS LAST, with DESC getting NULLS LAST, unless the item already says NULLS. Subqueries in FROM need a name. Embedded output must stay byte-identical. Query also has to retranslate when its connection's dialect changes.